The caught-exceptions crash test reads the whole log folder. Under Wine that folder is real and still holds reports from earlier crash children, so the "no minidump attempt" check fails there. The test should judge only what this child's run adds to the logs.

Right now CaughtCppExceptionsMakeNoReportOrDump runs the "caught-exceptions" child and then searches AllLogText() as a whole. It expects "velocyn_crash_child: caught 1000" to appear and "Trying to make a MiniDump" to be absent. The log folder is shared with the earlier tests in the fixture, and under Wine it is a real folder that keeps their output, probably including AbortIsReported's dump attempt. That earlier text makes the absence check fail even when this child behaves correctly.

I'll capture AllLogText() before starting the child and compare occurrence counts instead of plain presence. The "caught 1000" count has to go up, and the MiniDump count has to stay the same. A small local lambda that counts substring hits is enough here. I'm not using a position offset into the new text, because the log may be assembled from several files and the ordering isn't guaranteed to be append-only. ChildDumps().empty() stays as it is; whether it is also affected by leftovers probably still needs a look.